The goods sales page of the business overview window (业务一览) does not fill its table's width. When the window is enlarged, the goods sales columns keep their fixed widths and either leave empty space to the right or overflow the view. The visible columns should share the grid's full width, so the page looks finished and the sales lines are readable at any window size.

Today the overview's goods sales grid probably sizes its columns from the widths in its column definitions and nothing more. A resize of the window therefore changes only the viewport, and the header length stops matching it. Other lists get the same treatment alongside this one: the salesperson goods detail window and the stock record and stock lists. So the sensible fix is to switch on the data grid's shared fitting (setFitColumns) for the goods sales grid. I would rather not hand-stretch one column or use per-view header resize modes here, because the shared fitting keeps the fixed widths as proportions and shrinks columns only down to their contents.

The test opens the overview with records and resizes its parent to 1300 by 600. It switches to the goods sales page, which is page index 1, since fitting only happens once the view has a real width. It then waits with QTRY for the header length to be within one pixel of the viewport width. That tolerance allows for rounding when the columns share the width. I still need to check that the fit is redone when the page is first shown, and not only on resize.